The widget tests for the "시각전송" page have grown past their job. They build real transmit workers, count how often the page starts them, and check automatic sending through a pseudo-terminal port. The timer and automatic transmissions are already tested with the main window, so the same behaviour is checked in two places and both must be edited whenever it changes. The page tests should cover only what the page's own controls do to the options and the ports, plus the send indicator. Redundant rows and assertions should go, and the file's opening comment should say where the rest is tested.

Right now the fixture's `Page()` gives `CRs232cSetupPage` a `Hooks` pair. The second hook bumps `m_starts` and calls `m_workers.Start()` on a `TransmitWorkers` built on `SystemTransmitClock()`. So every page test carries a live worker set. `AutomaticModeSendsOnceAPortIsTicked` uses it to show that ticking COM3 in automatic mode sets `g_bAutoCOMM`, starts the workers once and puts 18 bytes on the port. Two other tests only assert `m_starts == 0`, to confirm the workers were not started. Timing and automatic transmission belong to the main window's tests, so this file repeats them and ties the page test to the worker machinery.

I will pass only the restart hook and leave the start hook empty. That lets `TransmitWorkers`, `m_starts` and the automatic-send test go. I considered keeping a counting lambda that never calls `Start()`, but that still asserts when the page asks for a start, which is the same coverage again. One thing needs a check first. The mode-box loop in `ShowsTheOptionsAndEnablesOneModeGroup` turns automatic mode back on while COM3 is ticked. I have to confirm the page does not call an empty start hook on that path, or that it guards against it. Otherwise the test would throw instead of failing cleanly.

The remaining tests lose what duplicates other checks. In the options test I stop setting `g_bSelMorS`, so the unit combo shows the fixture's default, "분". I also drop the duration text and the unticked COM1 check. The comment about filling the two fields moves into the message on `m_restarts == 2`. Inside the loop, one assertion on the manual box and one on the enabled groups are enough, with the auto box's state checked after each click instead of `g_bCheckAutoCOMM`. I trim the manual group list to the fields, the send button and the second label. A disabled group disables all its members, so listing every label adds little.

In the range test, the in-range duration row duplicates the in-range compensation row, so it goes. For the unit combo I keep only the edge case that no selection counts as minutes. The seconds/minutes mapping is plain, and the default display already covers it. The restart count then becomes 2 for the initial fill, plus 6 rows, plus 1 combo change. Every edit still counts as a change, and that is what the count is meant to show.

The manual-send test goes down to two rows. The first wraps values that are too large, giving "@011501\r\n". The second mixes a negative hour, a non-numeric minute and a negative second, giving "@110059\r\n", so one row covers negative and unreadable input together. I drop `Page().show()`. The indicator is still expected to light and then clear within a second after each send, which probably means the manual path does not depend on visibility. That is worth confirming against the page code. The visibility-gated worker test stays as it is.

What the file should pin down afterwards: the mode boxes stay opposite and enable one group each; typed numbers are clamped while the text stays as typed; each control edit triggers one restart; a manual send wraps the fields into the right message and flashes the indicator. The header comment should say the timer and automatic transmissions are tested with the main window under tests/shell. Alongside this, the transmit-time tests fold their late-wake case into the compensation-point table and merge their mid-wait cases into one test, which matches trimming duplication here.